Several test files each carry their own private helpers for reading characters and attributes off the emulated text screen. They have names like Chars/Attr, TextOn/AttrOn, Text/Attr and Ch/At. They do the same arithmetic but take their arguments in different orders: some take row before column, others column before row. That makes the tests harder to read and easy to get wrong. The screen-reading code should live in one shared place with a single column-then-row convention, and every test should use it.

In this window-stack test, Chars(row, column, length) and Attr(row, column) index VideoPages() with (row - 1) * 160 + (column - 1) * 2, adding 1 for the attribute byte. Other test files repeat the same computation with arguments in a different order: the record-panel test reads TheMachine.video with Text(column, row, length), and the video-effects test adds a page offset through TextOn(offset, column, row, length). When the same idea has different argument orders in different files, a call can swap row and column silently, and every file pays the upkeep. I want one shared TextAt/AttrAt with column first, and an optional page pointer for the page-offset cases. The video-effects test probably passes something like VideoPages() + 4000 there.

Here the job is mostly mechanical, but each call needs its arguments flipped. Chars(4, 18, 45) becomes TextAt(18, 4, 45), and Attr(row, c) becomes AttrAt(c, row). The frame rows 4 through 23 and columns 18 through 62 must come out the same as before. I also need to make sure the shared helper treats length as a plain run along the row with no wrap, as the old Chars did. This test only reads 45 cells starting at column 18, so it never crosses the row end.

The include of run_helpers.h splits into headless.h and screen.h, so RunHeadless and the new screen helpers come from separate headers. PageNow and Screen are still used further down in this test. I need to check where they are declared now; the other files pull PageNow from testing_support. There are no new assertions to add. The existing frame, fill and attribute checks are the regression test, and they must pass unchanged once the arguments are reordered.